The fake USB driver cannot model two things that longer simulated runs need. First, a device that is pulled out can never come back, so there is no way to test that a replugged device opens again while a handle from before the unplug keeps failing the way real hardware does. Second, the fake always behaves as if it has to be polled every millisecond. It cannot act like a driver that signals when data arrives and is polled only now and then. I want both behaviours available to tests, covered by a test of the FTDI reader.

Today `Unplug` removes the device and makes its open handle report an I/O error, and nothing reverses that. `DeviceOf` treats any handle it cannot find in `handles_` as `FT_INVALID_HANDLE`. The fake also has no way to report an inline-reading mode through `InlineReading()`, so the reader always runs in its per-millisecond polling mode. I also want long runs of small clock steps to be practical. `TManualClock` currently adds each step to a floating-point date, and over many steps that drifts away from `TickMs`. I will compute the wall time from the last `SetNow` base plus the ticks since then.

For replugging, I could simply set `Plugged` back to true and keep the old handle working. That would be wrong, because the old handle is dead on real hardware. Erasing the handle outright is also wrong: it would answer `FT_INVALID_HANDLE` instead of an I/O error, and a later `Close` by the reader would fail. So I will move the old handle into a separate dead-handle map. Calls on a dead handle return `FT_IO_ERROR`. `Close` on one succeeds once and forgets it, and after that the handle counts as invalid. Replug also drops the event and clears any pending bytes. On a device that is already plugged it does nothing.

The test should pin down several behaviours:
- With a 200 ms poll interval, injected bytes are read by processing posted work alone, with no time advance.
- A queue-status failure is seen only by the poll. The reset count moves from the two of the open to three only at the 200 ms mark.
- After an unplug, one failure is treated as a hiccup. A disconnect follows at the next poll, with `LastError` at 404.
- After a replug, a fresh `TFtdiUSB` opens the device and `Opens` reaches two.
- After a second unplug and replug, the device is not open. A new handle works, while the previous one gives an I/O error, closes cleanly, and is invalid after that.